The stat tool finds the wrong head file when the program name itself has dots. For "my.v2.ru.lng" it should count untranslated words from "my.v2.lng", not from "my.lng". Today such programs get wrong or missing word counts, so the statistics are unreliable for any program named like "my.v2.bin".

The stat tool reports, for each language file, the number of entries, translated, untranslated, deleted and changed entries, words and checks. The word count of untranslated entries comes from the program's head file. The head file name is probably built by taking the language file's name up to its first dot. That works for "demo.ru.lng", but for "my.v2.ru.lng" it gives "my.lng". The program name can have dots. Only the last dotted part before ".lng" is the language code, so the head name should come from dropping that one part, giving "my.v2.lng". The language-code parsing seems to be moving into a shared file-names helper. The stat tool should probably use that same rule instead of keeping its own split, so the two cannot drift apart. I still need to check how the stat code builds the head path today.

The test writes "my.v2.lng" with one entry, Label1.Caption=Open the file. It writes "my.v2.ru.lng" with the same entry marked untranslated, and does not create "my.lng". Running the tool on "my.v2.ru.lng" must exit with 1, because the file is not fully translated. It must print exactly one line: entries=1, translated=0, untranslated=1, words=3. If words came out as 0, or an error appeared about a missing head, the tool would still be looking in the wrong place.